The task editor warns when a statement is longer than the main window's task box. It reports how many lines the box shows against how many the statement takes. That check is unreliable. The box's line capacity is estimated by dividing the viewport height by the font's line spacing, and the text is laid out in a box that was never actually shown. A statement whose last line is only partly visible, or that wraps differently in the real window, can be reported as fitting. The warning should count a line as seen only when all of it is in sight with the box scrolled to the top.

Today taskTextFit builds a hidden QPlainTextEdit and sets the text before resizing. It then sends a synthetic QResizeEvent and forces each block's layout through blockBoundingRect to count wrapped lines. Capacity comes from arithmetic: viewport height minus twice the document margin, divided by the line spacing. That formula ignores where lines actually land. It misses the first line's offset, any partial last line, and whatever the plain-text layout does differently from the ideal grid. The synthetic resize is also only an imitation of what the shown window's box does, so the wrap width may differ.

Instead I show the box for real but off screen with Qt::WA_DontShowOnScreen. I resize it before showing and set the text afterwards, so layout happens at the box's own width just as in the main window. For every wrapped line I put a cursor at the line's textStart. I ask cursorRect whether its bottom lies above the viewport height, and count the line as hidden if not. That takes Qt's own geometry and drops my estimate. A line cut off at the bottom counts as hidden, which is what the student experiences. I pull this test out as lineInSight so the editor can reuse it. The header needs it declared, with a QTextCursor forward declaration.

TextFit changes shape. It keeps lines, stores hidden, and derives shown() as lines minus hidden. fits() becomes hidden == 0. The warning in TaskEditor::checkStatementLength must call fit.shown(). Tests should pin down three cases: a one-line text fits, a long text that overflows reports hidden > 0, and a text whose last line is only partly visible counts that line as hidden. Empty text yields one line, none hidden.